The best-search panel behind "Искать коды" forgets the user's choices every time the program restarts. The mode, the seconds budget and the number of kept codes all fall back to their defaults. They should persist in the application settings across sessions, not in project files.

Right now TBestSearchPanel keeps its choices only in memory. SetKeptCods is inline and just stores the count, clamped to at least 1 with std::max, in Kept, which starts at DefaultKeptCods. So a new panel always starts from the defaults. I want each setter, for mode, seconds and kept codes, to write its value to the user settings through one private helper, Remember(Name, Value). The constructor should then read those values back. That means SetKeptCods has to move out of the header so it can call Remember. I keep the choices out of the project on purpose: they are the user's preference, not part of a project's data. The existing test that a project saved after a best run gains no new keys should still pass.

Some details to get right. The clamp to 1 has to stay, and the clamped value is the one to store. Loading should probably clamp again in case the stored value is bad. The seconds spin box's enabled state must follow the restored mode, not only a later mode change. The test should choose best mode with 7 seconds, set 4 kept codes, and then build a fresh panel. That panel should report BestMode, Seconds 7, KeptCods 4, and have its seconds box enabled. The tests probably need an isolated settings store so one run does not leak into another.